The error message pair still spells its Spanish wording, "Descripción: " and "Error # ", inline. The about window is moving its visible wording into one shared set of UI texts. The error box wording should come from that same shared set, so that all user-facing wording lives in one place and is easy to review or translate.

Today showErrorPair in the message box code builds its two strings inline. The body is "Descripción: " plus the description, and the title is "Error # " plus the number, passed to boxes.show with a critical icon. The about window and its test are switching to a shared resources/texts.h header with per-area namespaces such as texts::about_window. These literals are the remaining stray wording in this platform file. I'll include that header and read the two prefixes from a message_box group, as kErrorDescription and kErrorTitle. The call shape, icon and callback forwarding stay as they are.

The sum has to stay a std::string. If the constants are plain const char*, the left operand of + would be a pointer. Adding a std::string on the right still resolves to the string overload, and std::to_string is already a string. So either form works, but I'll check the header's type anyway. The constants must carry exactly the current bytes, including the trailing space and the accented ó in UTF-8. A test driving showErrorPair through a recording MessageBoxes should pin down the exact title and body text, the critical icon, and that the callback is still invoked.